The editor has no bookmarks tool window. Users want a "Bookmarks" window they can open from the Windows menu with Alt+F1. It should dock on the right in the default layout, above the documents list, the same way the other tool widgets appear.

CreateWidgets builds the template widget forms and calls CreateInspectorWidgets. It then wires each ActWidget* action to its widget id through the commands table. That table connects the action's triggered signal to a lambda that either brings the docked widget forward or shows it. The bookmarks widget needs a separate creation step, so I am adding CreateToolWidgets next to CreateInspectorWidgets. I am also adding InsertWidgetBefore, because the bookmarks form has to sit at a chosen place in the widget list and not simply at the end. I put the {ActWidgetBook, "ID_BOOK"} pair into the existing table rather than writing a one-off connect, so the bookmarks window gets the same docked-or-floating handling as the rest.

Other pieces have to change too. There is a new ActWidgetBook constant, an action spec named "Bookmarks" bound to Alt+F1, and a first entry in the Windows menu. Tests should check several things. ID_BOOK must be in the right dock area next to ID_DOC and ID_FORMAT. The saved right-area layout must put it at vaTop, with Documents filling the space as vaClient and the format form at vaBottom. The Windows menu captions must now begin with "Bookmarks Alt+F1".